The race and runner record accessors still carry their feed-style names, JV_RACE and JV_UMA. So does the position unit's misspelled BynaryUnit/TByn. These read as opaque codes beside TPayRecord and the rest of the codebase. They should get plain descriptive names that every caller uses consistently, so the records layer reads as one family.

In this file the race record accessor is used twice. FindRaceLine builds one to compare each stored entry's RaceKey against the requested key, keeping the last match. RefuseSteeplechase builds one to ask IsSteeplechase and throws the trimmed SteeplechaseText if it is. Both depend only on the accessor's methods, not on its name. The name TJV_RACE, from records/JV_RACE.h, is the odd one out next to records/PayRecord.h and TPayRecord. I'm renaming the type to TRaceRecord in records/RaceRecord.h, and the runner accessor to TRunnerRecord in RunnerRecord.h. I'm also replacing TByn with TPositionFile.

This is a pure rename, so the behaviour here stays the same: lookup order, last-wins, and the steeplechase refusal message. I'm not keeping compatibility aliases. A clean cut makes the compiler find every use. Those uses include headers holding an FRace member, TTrackDiagram::InfoPanelText's parameter, the export, bias and CSV code, and the fuzz, malformed-record and demo tests. The existing tests should pass unchanged apart from the renamed types, and that is the check that nothing moved.